Photo, location, video and file memos show nothing in the conversation list: their rows come up empty. They should appear as bubbles like text, voice and reminder memos do. Tapping a location's picture should open map directions for that place.

Right now the bubble column builds text, voice, to-do and reminder bubbles and falls to the default case for everything else, so photos, locations, videos and files get no view. I am adding embedded list cells for those kinds. BubbleActions gets an openLocation action, which Main fills in so it calls openMapDirections. In main, startup connects the shared scene and calls TallowmarkApp::watchActivation, then builds the ui::Window around a WindowGroup. Nothing in main sets up the screen-level connections that the new cells and the directions handoff probably depend on.

I considered wiring that up lazily from each cell. But there are many rows, so a single call at startup is cleaner. I call tallowmark::connectScreens() once, after watchActivation and before the window is constructed, so the connections probably exist before any row embeds a cell. The includes are also sorted again. A test should check that a memo of each new kind produces a bubble, and that tapping a location picture reaches openMapDirections with that memo.